Our WAV-joining code and the atomic-output helper still report failures in the old style. A function either returns -1 and fills a QString out-parameter, or returns a QString that is empty on success. The rest of the code base already uses the Result/Outcome types. Two conventions sit side by side, and every caller has to remember which one a function uses. That makes it easy to test the wrong sentinel or to lose a message. I want the join writer and AtomicOutput's commit to report success or the reason the same way everything else does, with no change to the messages users see.

Today writeJoin returns a qint64. A negative value means failure, and the text goes through a QString* out-parameter. Every early exit assigns *error and then returns -1. That covers a header of the wrong size, a failed header write, a clip that cannot be joined, the clip callback asking to stop, a total over kWavMaxDataSize, and a failed writeSizesAt. AtomicOutput::commit returns a QString that is empty on success. Its callers are saveJoinedClipList and several files elsewhere. They juggle a local `why` string, sentinel checks and re-wrapping into failure().

The main cost is inconsistency. The surrounding API already returns Result<qint64> from joinWavFiles and saveJoinedClipList, and Outcome from writeAll and most file operations. So writeJoin's results are converted twice, and commit's empty-string convention has to be recalled at each call site. I will make writeJoin return Result<qint64> and drop the out-parameter. Each failure branch becomes a single `return failure(...)` with the exact same message text, and the success path still returns the total. commit will return Outcome, and its comment will say that a failure's text is the reason alone, so callers still add their own "Cannot write %1:" prefix. I could keep the QString and wrap it at the callers, but that spreads the same conversion everywhere. Returning Outcome means the helper states success itself.

joinWavFiles needs care around close. It closes the descriptor whatever the result. A failed close only replaces the result when the write had succeeded, so the first, more specific error is kept otherwise. Any failure then unlinks the partial target, and the Result goes back unchanged instead of being re-wrapped. saveJoinedClipList checks out.error() first, passes a failed writeJoin result straight through, and then turns a failed commit into the usual "Cannot write" message. Inside commit, the early branch for an already-closed descriptor has to map a non-empty error_ to failure and an empty one to success. That keeps the old behaviour, where it returned error_ verbatim. The system-call failures all become failures carrying lastSystemError(). I will take lastSystemError through a small lambda, called right after the failing call so errno is still fresh.

The other commit callers have to move as well. copyFileAtomically and the encoder's run keep their string flow by taking commit().error(). The commit branch of writeFileAtomically is easier: it returns commit() directly. convertToPcmWav and rewriteFrames test the Outcome and pass its error into their existing wrappers. The save path that compares against an empty string switches to ok(). I should search the project for any other commit() users, because one that kept comparing with isEmpty() would no longer compile, or would quietly mean something else.

Edge cases worth checking are the ones where the error source changes. Clip n.error() and written.error() still come from Outcome-like values. For commit, Outcome::failure with an empty string would look odd, which is why the fd_ < 0 branch tests error_ first. The callback stopping the join must still delete the partial file in joinWavFiles, and the close failure must not mask an earlier failure.

Tests should pin the messages and the cleanup. A clip that cannot be read yields the "could not be joined into" text, and the target file is gone afterwards. Returning false from the progress callback yields "was stopped", and the file is removed. A successful join returns the data byte count. commit on an AtomicOutput whose open failed reports that opening error. A normal commit reports success, and the target keeps the permission bits of the file it replaced.